Every user-facing notice in the Murmel plugin is raised by passing its severity as a bare string ("info", "warn", "error"). A misspelt level compiles fine and only shows up as a wrongly styled or dropped notice at run time, and each caller repeats that knowledge. I want notices to be raised through one owned, typed channel, set up once when the plugin starts, in the same way logging already is. The severity should be checked by the compiler. Every existing message should read and behave exactly as it does now: same text, same level, same duration.

Today every place that tells the user something calls `shared_.notify(text, level, n)`. The level is a string literal, and the trailing integer is 2, 3 or 5 depending on the site, which is probably how long the notice stays up. The file-attachment code alone has eight such sites: the empty-selection drop, the too-large file, an unreadable file, a failed blob import, the three open-attachment failures, and the drag-and-drop hint. Sites in the chat app, outgoing messages, trust keeper, composer draft, stores and message cards use the same pattern. Nothing stops a caller writing "warning" or "err". The mistake would only surface when a person sees an oddly presented notice, or none at all.

The cause is that severity is passed around as an untyped string, and the notify behaviour is a free-standing capability on the shared state rather than an object that owns its host handle and settings. Logging already follows the better shape: `init` builds `shared_.log = Logger(host, kLogSource)` once and callers use it. I plan to mirror that. I'll give the shared state a `notices` member of type `Notifier`, built in `ChatApp::init` from the host, the title "Murmel" and a `NoticeDurations{}` default. Callers will use `notices.tell(text, NoticeLevel::..., n)`. A `NoticeLevel` enum turns the level into something the compiler checks.

I could instead keep `notify` and swap the literals for named string constants. That still lets any string through, and it leaves the host wiring scattered. A thin enum overload on the existing `notify` would also work, but it keeps two ways to do the same thing alive. I prefer removing the old entry point, which I still need to confirm in the shared-state definition. Then any site I miss becomes a compile error rather than a silent leftover. The notifier should be constructed right after the logger and before `trust_.start()`, so that anything raised during startup already has a working channel.

The conversion must be mechanical. Each message string stays character for character, and each level maps one to one: "warn" to `NoticeLevel::warn`, "error" to `error`, "info" to `info`. Each integer stays as it was. In the attachment code I have to be careful with the long concatenations. In the too-large message, for example, the re-wrapping must not change spacing inside " bytes; at most 16 MiB (" or " bytes) can be sent". `open_attachment` and `explain_attaching` are const, so `tell` must be callable through whatever access path `shared_` has there, which presumably already allowed `notify`. That needs a look at how `Notifier::tell` is declared.

Beyond this file, every other caller moves over in the same step. That covers the send-path notices in `ChatApp`, the clipboard and too-long messages in `OutgoingMessages`, the trust and block outcomes in `TrustKeeper`, the empty-clipboard paste, the store-loss report and the received-file notices. The existing log lines next to each notice stay as they are; only the user-facing call changes.

For tests, a fake host that records what reaches it is the natural seam. The tests should check three things. First, each `NoticeLevel` reaches the host as the same level value the old strings produced. Second, the "Murmel" title is applied. Third, the duration argument is passed through unchanged. A few call-site tests would also help, such as dropping files with no conversation selected or attaching an oversized file. They should assert the exact message text and warn level, so that a refactor like this one cannot quietly alter what the user reads.